Compressing to a target size leaves too much behind. Scanned pages that are dithered or screened into a few grey levels or colours never get recompressed, even when they are scaled down. Grey scans stored as RGB keep three channels. JPEGs whose parameters set /ColorTransform may decode with the wrong colours. The search for a fitting level assumes each level is smaller than the one before, which is not always true, so it can miss a level that fits. A file whose source already fits is still compressed. Results should be smaller and correct, with less peak memory on large images.

Today `photographSamples` decodes an image and, for anything that is not a JPEG, only keeps it if `manyColours` finds more than 64 grey levels or 256 colours. That rule protects charts and line art from JPEG blur. It also shuts out halftoned and dithered scans, which use few levels but are pictures all the same. JPEGs skip the check, since they are photographs already. `decodeJpeg` is called without the stream's /ColorTransform. `decodedData` grows its string by doubling. `compressToFit` bisects the ladder of steps, on the stated assumption that a later step is never larger.

For the few-levels case I replace `manyColours` with `photographic`. It keeps the level count and adds a texture test: in the same pass it counts horizontal neighbour pairs within each row, skipping the first column, and how many of those pairs differ. More than 3 in 10 differing looks like dithering. That only helps when scaling averages the dots into smooth tones, so the texture test counts only when the job's scale is below 1. An unscaled dithered image stays exact. The colour set stops growing once it passes the threshold, so the loop stays cheap. The check moves out of the decoding function, now `decodedSamples`, into `jobFor`. There it runs after any grey conversion, and JPEG sources still bypass it. I detect JPEG by looking for /DCTDecode in the unparsed /Filter.

For grey held as RGB, `greyContent` accepts a DeviceRGB image only when every pixel has |r−g| and |g−b| within 6. That is enough to absorb JPEG chroma noise. It then produces luminance with rounded 299/587/114 weights. The job becomes one component, and `putBack` rewrites /ColorSpace to /DeviceGray. An output intent gives DeviceRGB a colour meaning of its own that DeviceGray does not share. So `compressImages` allows this only when the catalog has no /OutputIntents, and passes that to `jobFor`. A single coloured pixel beyond the tolerance keeps the whole image RGB.

For JPEG decoding I read /DecodeParms, unwrapping a one-element array. I pass /ColorTransform as 0 or 1, or −1 when it is absent so the decoder keeps its default. `decodeJpeg` needs that extra parameter in its own file. In `decodedData` I reserve `limit` up front, so a very large image does not briefly need about three times its size.

The ladder is not monotonic: an image already below a step's resolution is sized by quality alone, so a later step can come out larger. I replace bisection with a walk from the chosen step downward. The first step that fits is kept and the walk returns. A trial is written over `staged` only if it fits or is smaller than anything kept so far. When nothing fits, the smallest file seen is reported as not fitting, which may be the lossless rewrite. This costs more writes in the worst case, but every size is measured. I also return early when `sourceBytes` already fits. The lossless rewrite may come out larger than the source, but the caller is expected never to publish a result larger than the original. That assumption should be checked, and every caller of `compressToFit` must pass the new argument.

Tests should pin down these cases. A dithered few-level grey image is recompressed when scaled and left alone when not. A near-grey RGB JPEG ends up DeviceGray, but stays RGB when /OutputIntents is present or when one pixel is off by more than 6. A JPEG with /ColorTransform 0 decodes with the right colours. A non-monotonic ladder returns the first fitting step. When no step fits, the smallest file is kept.